Several test files each carry their own private helper for reading a whole file as raw bytes. They go by read_bytes, file_text and read_file, and some files also keep a writer and a file-size-limit guard. The copies differ in small ways: one even opens in text mode. They should share one byte-exact way to read and write test files, so every test compares on-disk bytes the same way and no copy drifts.

This vision e2e test defines read_bytes locally. It opens the path in binary mode and streams rdbuf into an ostringstream. The test uses it once, to compare talvena.rtr against the CP1251-encoded expected header and record line. The results-chart test has a near-identical read_bytes plus write_bytes, and the units test has file_text, write_file and a FileSizeLimit RAII class. The child-process test's read_file opens without std::ios::binary, which is harmless for a trace on POSIX but inconsistent. The duplication is the problem, not a bug here.

I'll move these into one shared support header under tests/support, in namespace test_support: file_bytes, write_bytes and FileSizeLimit. Here I drop the local function, include the header, add a using declaration for file_bytes and call it in RecordLineIsWrittenByteForByte. The shared reader must stay binary so CR LF and CP1251 bytes come through untouched; otherwise that byte-for-byte assertion loses its meaning. The other callers switch the same way. The units test can then drop csignal and sys/resource.h. Whether fstream and sstream are still needed here is worth a look. The existing tests already pin the behaviour, so no new test is needed.